The flight model calls its twenty pitch-angle divisions "attitude sectors". That name is vague, and it reads as if it covered the whole attitude, including roll, when it only buckets the nose's pitch. The slices should be called pitch bands throughout, including in the flight-rules test. The test's name and its calls should match the renamed lookup, so the vocabulary stays consistent and readers understand what the table indexes.

The header and the physics source are moving from "attitude sector" to "pitch band". That covers the lookup function, the count constant, the table row type and the parameter names of gearUpTarget and gearDownTarget. This test file still calls attitudeSector and names its test AttitudeSectorBoundaries, so it would stop compiling once the old name is gone. I am renaming both, to pitchBand and PitchBandBoundaries. I am also changing the opening comment, which lists "the attitude sectors" among the edges the replays do not fly. I could keep an alias for the old function name instead, but that would leave two words for one idea, and the point is a single vocabulary.

The assertions themselves stay exactly as they are, because the lookup's behaviour does not change. Band 0 holds 357 through 360 and anything below 4, so 357.0, 360.0, 0.0 and 3.999 all map to 0. The value 4.0 begins band 1. Just under 357, at 356.999, is band 19. The values 176.9, 177.0 and 184.0 fall in bands 9, 10 and 11, which checks that the lower bounds at 177 and 184 are inclusive. The other tests in this file may still use the word "sector" in variable names or comments, and I need to check for that.